Several groundwater tests put gtest assertion macros directly under an `if` with no braces. The statement-form macros such as EXPECT_EQ, EXPECT_NE and EXPECT_NEAR can then trigger compiler warnings about ambiguous else or dangling else. In a multi-line case the streamed message also makes the scope hard to read. These tests should build cleanly with warnings enabled, and the guarded assertions should plainly belong to their conditions. The checked values, tolerances and messages must stay exactly as they are.

In TwoCoupledLayersKeepTheirWaterBalance, the water-balance check is a bare `if (Free(j, r, c)) EXPECT_NEAR(...) << ...` on one line. In ZoneBordersStopTheFlowWithFlowControlThree, two EXPECT_EQ checks on the zero transmissivity across zone borders each hang off an unbraced `if`. In SweepsThatEndAtMaxiterAreLoggedOncePerStep, two EXPECT_NE checks depend on `short_`. Each of those spans several lines: a find call with a long split string literal, then `std::string::npos`, then a trailing `<< console`. gtest's EXPECT_* macros probably expand to an if/else construct, so an unbraced outer `if` around them is likely what makes compilers warn about an ambiguous else. In the multi-line cases, indentation is the only sign that the trailing `<< console` belongs to the guarded statement.

The fix I want is to give each of these bodies its own braces. That keeps every condition, every compared value, the 1e-9 tolerance and the console substrings exactly as they are. I could instead make the conditions unconditional inputs, for example by asserting `!Free(...) || near`. That would change the failure messages and make the tests harder to read, so braces are the least invasive choice. Only the places that actually have an unbraced EXPECT under an `if` need changing. The `continue` statement and plain EXPECT_EQ calls outside any `if` already raise no such issue. Other test files in the project may have the same pattern and are worth a quick search, but I won't touch them unless they come up.

There is no behavioural change to pin down. The tests should run exactly as before and pass or fail on the same conditions. The check that matters is that the build with warnings enabled no longer flags these lines, and that the suites still report the same results. In the maxiter test, I'll confirm that the `<< console` diagnostic is still attached to each EXPECT_NE inside its braces, so a failure still prints the captured console text.